The category rankings disagree with the database about which keys are equal. On a server that compares text loosely, for example ignoring case or trailing padding on char(n) columns, a store's sales, an item's menu price or a statistics code can be missed or split in two. This happens when the sales spell a store ID, item name or code differently from the store grid or the menu. Grouped reads are meant to return exactly what a separate statement per store or item would. Every spelling the database treats as the same key should land in one row, with the right store, price and variants.

Today the by-store run reads every store's sales in one grouped statement. It files the rows in a hash under the StoreID text the database returns, then picks a block's store out with valueOfKey against the grid's id. Turnover works the same way. Item prices come from MenuFacts, which loads the whole MenuItem table into program hashes and looks a ranked item up by its trimmed name. Code rows are collected under the raw ItemCode text. Each of these lookups is the program comparing strings, while the grouping and joining is done by the database. When the two notions of equality differ, a store's sales can miss its grid id, a price can come back empty, and one code can split into several rows because its sales carry several spellings.

My fix is to let the database do every match it would have done in a per-store or per-item statement, and to hand the program stable keys. For stores, I join the grouped sums to a numbered list of the grid's ids, using numberedKeys from the shared database_keys helpers, on x.StoreID = k.KeyText. The statement then answers with k.KeyNo as StoreNo, the store's position in the grid. The block is looked up by that position (storeKey) with a plain value(), so no fuzzy lookup stays in the program. Turnover gets the same treatment: it sums Dsales by StoreID in a subquery, then joins to the grid keys. The test for the quoted id 'S''02' should pin the new statement text exactly.

For items, I drop the program-side price table. The statement fetches Price1 from the item's first menu row through a firstValue subquery matching the trimmed sale name. A Where exists against MenuItem replaces the join on distinct menu pairs, which still keeps a menu item listed twice from doubling a sale. The two name comparisons trim on opposite sides, the price look-up the sale's name and the exists check the menu's name. I want to confirm that against what the quoted menu list did before. Because several raw spellings group together, I emit one spelling per group (groupSpelling) as ItemNameText. The program keys rows and unitPrices by that text, so each ranked item finds its price in CategorySales. MenuFacts shrinks to which categories list items at all, read as distinct TypeNo once.

For codes, grouping by name, caption and price leaves one code spread over several rows, each possibly spelled differently. A partitionSpelling over store, TypeNo and ItemCode gives every row the same CodeText for its whole code, so rowOfKey merges them. Names and captions get their group spellings too. variantLines and lastNames are keyed by keyForMatching(code). The printer looks them up the same way, which probably also lets the no-code row find the padded empty code's variants on a char(n) column. A null CodeText still means no code.

Other pieces have to move with this. CategoryBlock's store field becomes a grid-position key, StoreSales::turnoverOf takes that key, and callers building blocks need a look to be sure they pass the position and not the id. The kitchen-type and summary reports adopt the same helpers. A store or category with no sales simply has no entry, and value() gives an empty block or zero turnover as before.

Tests should fix the statement texts for turnover and sales. They should also show that two spellings of a store, item or code collapse into one row, that a doubled menu item neither doubles a sale nor changes the first row's price, and that the no-code row still lists its variants.